When a save is cut off partway, for example by a power loss, recovery takes back the lines and leaves the picture waiting to be read again. It does not restore the last readings that differential values such as Beach's rain gauge Pr-B rose from. The re-read picture can then rise from the picture's own reading, and the saved rain comes out wrong. After a crash, the re-read picture should rise from exactly the readings it rose from the first time. Journals written before this change must still be settled as they are today.

Right now SaveQueue::Append writes a journal that records the picture, the final path and that path's identity before the save, the waiting lines, and the planned targets. It then appends the targets and stores the waiting lines, with crash points between the steps. On the next start an unfinished journal is settled. Lines that were appended are taken back, and if the picture is still there it waits to be read again. The reading cycle already knows how to put differential bases back in memory (RestoreDifferentialBases), but that state lives only in the process. After a real crash it is gone. If the profile was rewritten with the picture's Diff_Last before the save broke off, the re-read picture rises from its own reading, so a gauge rise can come out as zero or otherwise wrong.

The fix is for the journal itself to carry the last readings from before the picture. Append gains a basesBefore argument that goes into the journal. When recovery finds the picture still waiting, it hands those readings to a new hook, PutBackBases, together with the final path. The reading cycle can then put them back and, if anything moved, rewrite the profile. I prefer this to rebuilding the bases from history or from the profile. Neither of those reliably knows which reading the picture rose from once the save was interrupted at an arbitrary step. The journal is the one record written before any of the damage.

There are several edge cases. A base should probably only be restored when the value still exists, still has Diff_On set, and still has the same name, because settings may have changed between the crash and the restart. Each entry therefore stores the location, the value index, the name and the last reading. The reading has to round-trip exactly, since a value that is merely close would shift the next rise, so the serialization must not lose precision. The journal format also changes: it now starts with "dalmir journal 2" and gains a bases record before the end marker. A version 1 journal, written before this change, must still be parsed, settle exactly as before, and pass an empty list of bases to the hook.

Beyond the test fixture, SaveQueue's journal reading and writing have to handle the new record and both versions. The recovery path has to call the hook only when the picture stays to be read again. The reading cycle's caller has to pass the bases it noted before the picture, and it probably needs its own hook wiring. The end-to-end damage tests should check the rain values in Beach's lines as well as the timestamps.

In the queue test I record every PutBackBases call. In the cut-off-save cases I pass one base {2, 4, "Pr-B", 0.1}. I expect exactly one put-back carrying that base unchanged, compared with exact equality on the double, when the picture remains afterwards, and no put-back otherwise. A second test takes a version 2 journal, rewrites it into version 1 form by replacing the header and dropping the bases record, and checks four things: the appended line is taken back, the picture stays, nothing is set aside, and the hook receives one empty list.